The search test fixture for section Г cannot tell apart a search for the whole word "глюк" from one for the letters typed before it. Every entry holding "глю" also holds "глюк", so a search that matches too early still gives the expected count of four. We need fixture data that exposes that mistake.

Today kSectionG has entries on lines 1, 3, 4 and 5. "глюк" appears at the start of two headwords (ГЛЮК, Глюкавый), inside a third (Аглюконт), and in the explanation for Гама. That gives the count of four. Every place "глю" occurs, a "к" follows. So a test that expects four matches passes the same whether the search engine matches the full needle or stops at a prefix like "глю" during incremental typing. That gap is the problem.

The simplest fix is to add one more entry whose text holds "глю" but not "глюк". "Глюон ........ Частица." does this, and its explanation contains neither string. I append it at the end so the existing line numbers 1, 3, 4 and 5 stay put. The prefix "глю" then gets five hits while the full word still gets four. I'll extend the comment to say why the entry is there. Tests that count entries in the section, or scroll to the last entry, probably need a look. A test should pin four matches for "глюк" and, if one exists for partial input, five for "глю".